Selectors that answer with a smart pointer never count as nil in the array helpers. If a callable passed to arrayByPerformingSelector or arrayFromArrayForKeyPath returns an empty shared pointer, for example an empty RowPtr or QSharedPointer<Row>, that element is kept instead of skipped. Null raw pointers, empty optionals and invalid QVariants are already skipped. A null smart-pointer answer should mean nil in the same way, so results match the Objective-C behaviour the helpers mirror. The mutable-array helpers should keep agreeing with these helpers on what a pointer's identity is and on when it is nil.

Right now the array extension has its own small set of helpers in detail. identityOf accepts raw pointers, std::shared_ptr and QSharedPointer. isNil has a catch-all overload that returns false, plus overloads for raw pointers, std::optional and QVariant. valueOf unwraps an optional and otherwise hands back the answer unchanged. Overload resolution is the cause of the bug. A QSharedPointer or std::shared_ptr answer has no matching isNil overload, so it falls to the generic template and is never nil. That means arrayFromArrayForKeyPath keeps elements whose key path is a null smart pointer, and arrayByPerformingSelector appends those null pointers to its result. indexBySelector and decimalNumberSumForSelector go through the same check, so they are affected too.

The mutable array extension next door solves the same problem another way. Its ObjectPointer trait recognises raw pointers, std::shared_ptr, QSharedPointer and QPointer. objectAddress and isNil are built on that trait, isNilResult builds on isNil, and resultValue sits alongside them. So the two headers already disagree: one knows QPointer and null smart pointers, and the other doesn't. I could just add QSharedPointer and shared_ptr overloads to the isNil here. That would fix the symptom but keep two lists of "what counts as an object pointer" drifting apart. I'd rather move the trait and helpers into one shared header, ObjectPointers.h. It will hold address, isNil and isObjectPointer, plus isNilAnswer and answerValue for selector answers, and both extensions will use it.

In this file, every identityOf call becomes ObjectPointers::address. That covers indexSetForObjects, containsObjectIdenticalTo, arrayByRemovingObjectIdenticalTo, isIdenticalToArray and containsObjectsInOrder. The Identifiable concept will be phrased in terms of address too. isNil/valueOf on answers become isNilAnswer/answerValue. ValueType is derived from answerValue, so indexBySelector and arrayByPerformingSelector still get an unwrapped type for optionals and the pointer type itself for pointer answers. The mutable extension keeps isEqualObject and isIdenticalObject. It pulls in address, isNil and isObjectPointer with using-declarations and drops its own isNilResult/resultValue.

There are edge cases to keep. isNilAnswer must still treat an invalid QVariant as nil and an empty optional as nil. It must treat plain values such as numbers and strings as never nil, so decimalNumberSumForSelector and the QStringList cases behave as before. For the smart pointers, nil has to mean a null address rather than "is empty", and answerValue must return the pointer, not dereference it. A side effect is that QPointer now becomes Identifiable here, which is probably welcome. Ordering by std::less on const void* in indexSetForObjects is unaffected.

The mutable extension's raiseNilResult path probably depends on the shared nil check. I still need to look at its transform call sites, which should call the new names rather than the deleted detail::isNilResult and resultValue. I should also check for any other users of the removed detail helpers in this header.

The test should pin down the reported case directly. I'll build rows where one has a number and one doesn't, and use a selector that returns an empty RowPtr for the numbered row and the row itself otherwise. arrayByPerformingSelector should then yield only the unnumbered row, and arrayFromArrayForKeyPath should keep only that row. A second selector that returns either an empty QSharedPointer<Row> or a freshly allocated copy should give a result of size one. That shows a new non-null pointer counts as a value while the null one is dropped. The existing selector and identity tests should keep passing unchanged.